Opening a log file or receiving real-time samples should update the data table, the plot and the graph page without the application object keeping a raw pointer to each of those widgets and the file list calling into them one by one. Today every new view means more of these pointers and more direct calls. A pointer also stays set after its widget is destroyed, which risks a call into a dead widget. The data table should instead hear about a replaced log, a new sample, new unit headings and a plot selection on its own, and stop listening when it goes away.

Right now the CDataList constructor stores itself in app_.dataList, and CFileList::OpenFile checks that pointer to set column titles 1 and 2 and call RefreshCount, then does the same for app_.graphPage and app_.plot. Nothing clears app_.dataList when the widget is destroyed. Whether real-time is active is asked of the app through realTimeActive() compared against 0, so the model's row-insert path and the left-hand tab widget both depend on the app for state that belongs to the log. The model's setColumnTitle is also spelled differently from the widget's SetColumnTitle wrapper.

I want the log document, held as app_.document, to own the real-time flag and a list of observers. CDataList registers in its constructor and unregisters in a new destructor, so the document never calls a destroyed table. It inherits the observer interface privately, so the hooks stay internal. logReplaced maps to RefreshCount. sampleAppended refreshes and then scrolls to the last row. sampleSelected forwards to applySelection. unitTitlesChanged passes the two titles to SetColumnTitle with indexes 1 and 2, and columnForTitleIndex still drops anything out of range. The file list then sends one title notice and one log-replaced notice in place of its three pointer checks. refreshCount takes the real-time flag from app_.document. I rename the model's method to SetColumnTitle to match the widget. The language check in the model moves to knownLanguage, which should still accept the same two languages; that is worth confirming.

Tests should cover these points. Opening a file sets the headings of the unit columns and the row count. An appended sample during real-time inserts rows, keeps the selection and scrolls to the end. A plot selection reaches the table. Once a CDataList is destroyed, later document notifications do not touch it.